The Folder menu's "Save As..." item does nothing today: it is listed among the commands that wait for a window that never comes. Users need it to save a search result as a new main folder, or to copy an open folder, under a title and description they choose.

Right now the frame creates the FolderSaveAsItem action without connecting it to anything, and waitingCommands lists it as a command still waiting for its window. So the menu item can probably be enabled but has no effect. I'll give the frame a private FolderSaveAsClick slot and connect the action to it, and take the name out of the waiting set. The slot picks the source folder: the folder window's folder when that is the active view, otherwise the folder selected in the explorer when it is a root folder or a subfolder. It does nothing if there is no source or the source has no media list.

The actual work goes in a public SaveFolderAs that takes the source, a flag saying whether it is a search result, and an already-accepted TNewFolder dialog. It returns the new folder, or null when nothing was made. Keeping this separate from the click handler lets a test call it directly without running a modal dialog. For search results, the new folder has to hold the library's own media, not the mirror entries. The test should check that a copy gets the new title and the same media count, that the source keeps its own title, that the copy can be found again on a fresh reload, and that a saved search result holds the original media with MirrorOf set to null.